Every open thing the platform layer hands back shares one handle type: files, directory searches and the run lock. Because they are all the same type, nothing stops a search handle from reaching a file read, or the lock from going to the ordinary close. These mistakes compile cleanly and only fail at run time, differently on Windows and POSIX. The layer should make each kind of handle distinct, so that passing the wrong kind is a compile error. Callers, including the Windows platform tests, should spell out which kind of handle they hold and release the lock through its own operation.

Today `os` returns a single `handle` from `find_first`, `open_read`, `open_write`, `open_for_change` and `open_lock`. The same type goes into `read`, `write`, `find_next`, `find_close` and `close`. Under `win32_os`, `native` just reinterprets `h.value` as a `HANDLE`. Under `posix_os`, the same integer is sometimes an `open_file*` and sometimes a `search*`. Handing a search handle to `read` on POSIX would dereference the wrong struct, and the compiler cannot object.

I'm making `handle` a tagged `basic_handle<Tag>` with the aliases `file_handle`, `search_handle` and `lock_handle`. I considered adding run-time kind checks inside each backend, but that only moves the failure later and duplicates work per platform. The tag costs nothing at run time, since the value is still one `intptr_t`. On Windows, `native` becomes a template over `basic_handle<Tag>`, so every kind still unwraps the same way. `wrap` gains a `Handle` template parameter that defaults to `file_handle`, so most file paths stay unchanged and `find_first` uses `wrap<search_handle>`. `INVALID_HANDLE` must still convert to every kind, because all the early returns use it. I'll need to check how it is defined so it stays usable for all three.

The lock no longer fits the generic `close(file_handle)`, so it gets `release_lock`. Every backend has to implement it, and every caller of `open_lock` needs to switch over. Most of the rest is retyping. That covers the POSIX `handle_of`, `file_of` and `descriptor_of` helpers, the search functions, `open_listed`, the shared platform tests' `list`, `read_some` and `read_whole`, and the Windows tests. In those tests, multi-variable declarations such as `first`/`second` need their continuation lines realigned to the longer type name.

The tests should keep asserting the same behaviour under the new types. For the run lock, a second `open_lock` fails with error 32 and an exclusive `open_read` of the lock also fails. `release_lock` then succeeds, two compare-mode opens coexist, and an exclusive open of `data` is refused while they are held. The read-only test still gets a valid `file_handle` from `open_for_change` with `change_kind::remove`, but `delete_opened` refuses with access denied. The append and unbuffered-read tests keep their checks unchanged. Tests cannot easily assert a compile error, so I'll try a wrong-kind call by hand to confirm it is rejected.